When a request path carries a malformed percent escape (like "%zz", a lone trailing "%", or "%2" followed by a non-hex character), the path decoding just stops at that point and the server serves whatever the truncated path names. "/index.html%" is answered with index.html, and "/%zz" with the root. A path that cannot be decoded should get 400 Bad Request.

Today the decoder in ParseRequestLine quietly cuts the path off at the first escape it cannot read. The existing PathDerivation case shows this: "/1a2b/a+b%2fc%2" derives "a+b/c", so the dangling "%2" simply disappears. Because the cut-off result is still a valid-looking path, the client gets a different entry from the one it named, with no sign that anything went wrong. I want the verdict to become RequestVerdict::kBadRequest whenever an escape in the path is not "%" followed by two hex digits. That covers a non-hex pair, a "%" at the very end, a single digit at the end, and a bad second digit that sits right before a "?".

The query string is never decoded, so a broken escape there must not affect anything. "/a?%zz" still has to be served. The check belongs only to the part before "?". Good escapes should keep working: "%20" and "%2f" still decode, and "+" stays a literal plus. The PathDerivation case that relied on truncation stops being a valid request, so I'll drop its trailing "%2" and keep the expected "a+b/c". The Verdicts table should lock in each malformed form plus the query case, so that nobody brings back the truncation later.